Two kinds of damaged SQLite bag files are handled badly today. A `.db3` cut off after it was written, by a partial copy or a full disk, is refused as a whole, even though most of its pages are intact and readable. Separately, messages whose topic id has no row in the topics table are dropped silently, so a user cannot tell that data was lost. Wanted: a truncated file should yield what precedes the cut, with corruption reported only where a query reaches past it. The number of unowned messages should be available so the bag can warn about them.

Right now `Sqlite3Reader` opens the file read-only and turns on `SQLITE_DBCONFIG_DEFENSIVE`. It disables trusted schema, enables `cell_size_check`, and maps the file with `mmap_size`. When the header states more pages than the file holds, SQLite refuses the database outright. That is why a truncated bag fails completely, even though every page before the cut is fine. SQLite lets such a file open only when the schema is writable. With defensive mode on, `writable_schema` is blocked, so I have to switch defensive off for these files before turning it on.

I don't want to relax this for every file. I need to detect truncation myself first. The 100-byte header has what I need: the page size at offset 16 (two bytes, where 1 means 65536), the change counter at 24, the page count at 28, and version-valid-for at 92, all big-endian. SQLite trusts the stated page count only when the change counter equals version-valid-for. Otherwise it goes by the file size, so in that case nothing is "short" and I return false. A file too short to hold a full header also returns false and is left to SQLite's own error. If page size times page count exceeds `file_size_`, the file is cut off. Only then do I turn defensive off and run `PRAGMA writable_schema = ON`. The connection stays read-only, so nothing is written. Queries that reach a page past the cut are then reported as corrupt where they happen, instead of at open.

The other problem is in `message_counts()`. It runs a GROUP BY over `messages` and looks each topic id up in `connection_of_topic_`. It ignores ids it cannot find, so those messages vanish without a trace. The bag layer needs that number to warn once per file. I'll add `orphaned_message_count()` as a `StorageReader` override. That means the interface declaration, and probably any other storage backend, needs the new virtual too; I still need to check those.

Running the GROUP BY twice, once for owned counts and once for orphans, would scan the whole messages table twice. I'll cache the per-topic-id counts instead, in an optional map filled on first use by a private `counts_by_topic_id()`. Both public methods then derive from that single pass. The cache can't go stale, because the file is treated as unchanging for the reader's lifetime; that is also the premise behind mapping it whole. `std::map` is already included, so only `<array>` and `<fstream>` need adding, for the header read.

On edge cases: a page size of 1 must become 65536, not 1. The multiplication is done in 64 bits, so a large page count cannot overflow. Reading the header is a separate `ifstream` open, independent of SQLite's handle, so a failed read just means "not cut off".

For tests, I want a bag with topic 1 plus messages under ids 7 and 8 that have no topic row. There, `orphaned_message_count()` should be 8, `message_counts()` should be just {4}, and reading should yield 4. Through `BagReader`, iterating twice should log exactly one warning naming the file and the skipped count. For truncation, a test should cut a written `.db3` partway and check two things. The file still opens and its earlier rows read. A query that needs a missing page fails as corruption rather than crashing.